Streams lack two things the package tooling now needs. A memory stream can only be filled by copying bytes in, so a large buffer that was just read gets duplicated. A file stream cannot open a file as it stands, creating it only if it is missing. Both are wanted, for example for repairing a package in place.

TMemoryStream today takes bytes through its constructor and through Write, which copies. Callers that have just read a whole entry into a vector, probably something like the package store, want to hand that vector over. I'll add WriteOwned taking an rvalue vector. When the stream is empty and Pos is zero, it moves the vector into Bytes and puts Pos at its end, which is what Write would leave behind. Otherwise it falls back to Write with the data and size, so overwriting in the middle and growing the stream still behave exactly as they do now. The header comment should say it writes at the position as Write does.

TFileStream's constructor maps each TFileMode to open flags. Create adds O_TRUNC, which would wipe a package that a repair is meant to keep. So I'll add OpenOrCreate, using O_RDWR|O_CREAT without O_TRUNC, and add it to the enum.

Tests should pin down three things. WriteOwned into an empty stream gives the same Data and position as Write. WriteOwned into a non-empty stream keeps the existing bytes. OpenOrCreate keeps an existing file's contents and creates a missing file.